When a case in the table-driven message-file tests fails, the output often does not say which case it was. In the golden-file loop and the failed-save loop, only some assertions name the case. A failing `ASSERT_FALSE` on the save, the leftover-temporary-file check, the error text check or the directory contents check gives no hint which golden file or which error reason was being run. Every assertion in these loops should report its case, so failures can be diagnosed without rerunning or adding prints. The golden-file test should also check only golden-file behaviour.

Three tests loop over tables of cases: golden files (text paired with a file name such as Hallo.n51), raw data the reader must accept or refuse, and simulated failures during save (a step, an errno and the expected reason text). Today the case label is streamed onto individual assertions by hand, with `<< file`, `<< c.data` or `<< reason`. That covers only the assertions someone remembered to tag. In the golden loop, `ASSERT_FALSE(NachrichtSchreiben(...))` and the temporary-file count check carry no file name. In the failed-save loop, the `error->text()` comparison and the `dir.contents()` comparison carry no reason. So a failure there is ambiguous across cases.

I'll put a `SCOPED_TRACE` at the top of each loop body, with the file name, the input data or the reason. Every assertion inside the iteration then reports the case, including ones added later. The per-assertion `<<` labels become redundant, and I'll drop them so each message is not printed twice. The extra text "a temporary file is left" on the count check is a description, not a case label, so it stays. I prefer this to adding `<< file` to each remaining assertion because that is the same manual habit that caused the gaps.

One thing to watch is the reader loop. `c.data` can hold control characters, CR/LF and long digit runs, so the trace will print those raw. That is acceptable, because it is exactly what the old `<< c.data` printed. `SCOPED_TRACE` takes the value by streaming, so a `const char*` file name, a `std::string` and the reason strings all work as they did.

I'm also removing the lone `messageFileBytes("Hallo")` expectation that sits after the golden loop. It checks the test helper's own encoding, not the code under test, and it is out of place in a test about golden files. Before removing it I should look at whether another test already pins down that helper's output. If none does, it probably deserves its own small test rather than riding here. Nothing in the product code needs to change. Apart from the removed helper check, the behaviour of these tests stays the same, and only what a failure reports improves.